Today the first index tool to be destroyed frees the index engine's global memory, even while other index tools or a flush thread are still using the engine. An unrelated tool going away in the middle of a document can leave a flush thread calling into freed memory. The global memory should be freed only once every user of the engine is gone.

Right now ~CTool_Indexer releases its writer, resets m_Indexer and m_FileSystem, and then calls LIndexer::ClearMemory the first time any tool dies, guarded only by the g_MemoryCleared flag. That flag makes the free happen once, but nothing ties it to whether the engine is still in use. No engine call may follow ClearMemory. Yet a flush thread calls the library through writer objects of its own, and other tools may still be alive. So any short-lived tool, such as one in a test or one made by a caller in the service, can free the memory under a running FlushThread. I'll count users in an atomic counter. Each CTool_Indexer constructor increments it. A small RAII guard, EngineUse, does the same for flush threads, and FlushThread holds one for its whole run.

A shared leave path frees the memory when the count drops from one to zero. It keeps the exchange on g_MemoryCleared, so the free still happens at most once per process. The header comment on the destructor needs updating to match. A static EngineMemoryFreed accessor lets a test check the state. The test should stall a flush thread on a slow reader, then build and destroy a separate tool. It then checks that the freed state did not change, since an earlier test may already have freed it. Finally it lets the document finish and confirms the document gets catalogued.